The FTP client's request code repeats itself in several places. Every request that works on the server carries its own copy of the busy, not-connected and file-name checks. The "go to a folder without a transfer, maybe send one command" libcurl setup is written out separately for connecting, changing directory, deleting, and cleaning up after a failed upload. Closing the handle is also duplicated between connect and disconnect. These copies can drift apart, for example in a check's order or a message's wording. The behaviour and messages users see must stay exactly as they are, with one place to maintain each piece. An unused field in the per-request callback context should also go.

Today changeDirectory, listDirectory, upload, download and deleteFile each start by checking busy() and returning busyStart(). Each then checks m_connected and returns notConnected(). The three file operations also test IsSafeName on the name and return kRefusedName with "The file name is not valid on the server." On the worker thread, connectToServer and changeDirectory each build a perform() call that sets CURLOPT_URL and CURLOPT_NOBODY. deleteFile and upload's failure cleanup build the same call plus a CURLOPT_QUOTE list that they allocate and free around perform(). connectToServer and disconnectFromServer both run curl_easy_cleanup on m_session->curl and null it. RequestContext also holds a FtpClient* client that nothing in these lines reads, since the callbacks already capture this.

I want one helper for each shape. The refusal checks become a const method that returns std::optional<FtpStart>. It takes an optional name pointer and tests busy, then connected, then the name when one is given. Callers write `if (const auto refused = cannotStart(...)) return *refused;`. I considered keeping notConnected() and adding a separate name check, but the callers would still repeat the sequence. One optional-returning function keeps the order of checks in a single place.

In upload, download and deleteFile the name check used to come after busy and connected, and it still does inside the helper. The name must be read from m_target or m_source before the call, so the local `name` line moves above it. That is harmless because reading a member has no side effects. listDirectory and changeDirectory pass no name. changeDirectory's own ResolvePath failure check stays after the refusal check, as it is now.

The worker-side helper sendCommand takes the snapshot, the directory URL, a command and an error pointer. It builds the quote list only when the command is non-empty, so the connect and cd paths pass an empty QByteArray and set no QUOTE. Setting CURLOPT_QUOTE to nullptr should be equivalent to not setting it, and perform() resets the handle with curl_easy_reset anyway. The list is freed after perform() returns, as before. The "*DELE" prefix on upload cleanup has to survive, because the star tells libcurl to ignore a failure of that command. Plain "DELE" in deleteFile must stay strict. dropConnection wraps the cleanup-and-null step and is only called from worker lambdas, as the old code was. The RequestContext initializer loses its first argument along with the field. I should check that nothing else, such as a callback trampoline, still reads ctx.client.

The header needs <optional>, declarations for cannotStart, dropConnection and sendCommand in place of notConnected, and short comments saying which run on the worker thread. I should search the rest of the project for any remaining notConnected() caller.

Tests should pin the observable behaviour. Each request returns kBusy while another runs and kNotConnected before log-on, with the same message text as before. An unsafe name yields kRefusedName for upload, download and delete, and busy still takes precedence over a bad name. A delete still sends DELE in the current folder and reports the server's error. A failed or cancelled upload still tries to remove the .part file without changing the reported outcome. Reconnecting still drops the earlier connection, and disconnecting leaves no handle behind.